Rewriting selected lines, for example quoting a partial selection, gets slow in long documents. While moving the selection's ends inward past the leading and trailing text, the code asks for each end's absolute markup position after every step, and each such query is costly. I want the trimming to cost in proportion to the steps it takes, not to the document's size. It must stop at the other end exactly where it does today.

Right now WalkSteps takes the limit as an absolute markup position that the caller gets from MarkupPosition. After every Right or Left step it calls pointer.MarkupPosition() again and stops once the position goes past the limit, strictly beyond it, in the walk's direction. Resolving an absolute position is probably expensive, so a walk over many steps in a big document adds up. HtmlText already counts its position along the walk instead of asking on every step. I'll do the same here. I'll pass the limit as a pointer, get the distance to it once with MarkupDistance, and negate it for a backward walk. Then I'll count it down by each step's weight: the character count for Text, 2 for NoScope, and 1 for anything else. The weights must match what HtmlText uses, or the two will drift apart. Stopping when the remaining count goes below zero keeps the old rule: landing exactly on the limit is allowed, and crossing it is not.

The two RewriteSelectedLines callers change to pass *last and *first instead of positions. If MarkupDistance fails, I return without moving the pointer. The walk then simply doesn't trim that end, and I should check that the caller can cope with that. Tests should quote partial selections forward and backward. They should cover selections that contain images or other NoScope content, and a count large enough to reach the opposite end, where the walk must stop right at it.